The posed sports figures have two problems. A foot on tiptoe points its toes down into the floor, because the whole foot rigidly follows the shin angle. The neck length is also fixed for every figure. The darts player cannot lean forward convincingly. I want feet that bend at the ball, and a neck length that each pose can set.

Right now the header's LegJoints carries only heel and toe on the sole. The solver places the toe a fixed kFootFront along the foot direction. When the leg end angle drops below horizontal, as on tiptoe, the toe tip dips below the heel line. Solve's floor fit then lifts the whole figure so that tip is the lowest point. The neck length comes from a file-level kNeck constant, and the Pose can't override it.

I'll give the foot a ball joint on the sole. Past the ball, the toe segment lies flat when the foot's end angle is below 90 and otherwise continues along the foot. I'll also add a neckLength field to Pose, defaulting to the old 0.78 so existing figures don't change. I prefer a per-pose field to another global constant, because only the darts pose wants a different value. Solve's lowest-point search must include the ball on both legs. The shoe painter, and anything else that reads toe or ball, probably still needs a check. A test should pin down two things: on a tiptoe pose the toe's height equals the ball's height, and the default neck length reproduces the old head position.